When a teammate's purge command is being carried out on this Mac and the app quits or crashes partway through, the protective ignore line it added to the folder's records stays behind. On the next run that leftover line is mistaken for this Mac's own standing promise to keep its copy, so it is never taken back and the subfolder stays out of syncing indefinitely. Also, if the engine never accepts the new ignore line, the handling still waits at the commit gate for it. Leftovers from an interrupted purge should be cleaned up on a later attempt, and real promises must still be kept.

Today `protectAndRemove` decides whether the line was already held by checking only whether the folder's `purgeProtected` contains the pattern. That check cannot tell a promise this Mac made when it removed the subfolder itself from a line that an earlier received purge added just before the process ended. In both cases `heldBefore` is true, so when the gate does not commit, the line is never removed. The only record of that purge being in progress is the nonce, and the nonce does not say which folder or pattern was involved.

I plan to keep a persistent record of the folder and pattern of each received purge that is in progress. It is written together with the nonce, and if either write fails the command answers `deleteFailed`. When a command starts, a line counts as cut short if this record holds the pattern and this is the only purge of the folder now being received here (`m_purgesReceiving` equals 1). If another purge of the same folder is running, the entry may belong to that one, so I must not discount it. A cut-short line does not count as `heldBefore`, so a non-committed gate removes it as it would remove a fresh one. I prefer this to scanning `purgeProtected` at startup and guessing which lines are leftovers, because nothing else in the records separates a received line from a promise.

The entry has to be cleared when the command ends, including early returns and coroutine exits, so I use a `qScopeGuard`. It captures the defaults pointer and checks the `QPointer` so that it does nothing once the environment is gone. One exception: on `Removal::Failed` part of the tree may already be deleted, and the line has to stay, as it does now. The entry should stay too, so that the teammate's next try can see it and finish. The `settled` flag turns off the clean-up in that one case.

Separately, `addPurgeProtection` now returns whether the engine took the line. If the engine did not take it, nothing is kept out of syncing, so a scan and a wait at `purgeCommitGateReady` would only stall. In that case I skip both, leave `committed` false, and fall into the existing path that takes the line back unless it was held before. The reconcile pass now compares a folder's ignores with the engine's when its lines are not known to be in place or it was adopted, so a line that fails to send is probably sent again later. Callers of `addPurgeProtection` elsewhere probably need to accept its bool.

Tests should cover these cases. A leftover record plus a line in `purgeProtected`, followed by a new command whose gate fails, must end with the line removed and the record cleared. A genuine promise with no record must still be kept. A failed deletion must leave both the line and the record. An engine that refuses the ignore update must lead to no gate wait and the line taken back. Two concurrent receptions for one folder must not treat each other's entry as cut short.